Every shadow pass that starts from the town's kept depth copies the whole kept area back into the shadow map, even when the sun's window has not moved since the last pass. On a software rasteriser a full 4096² depth copy costs milliseconds per frame, which is wasted, because the map already holds the town everywhere except where the last pass's moving casters drew. Passes should restore only what was overwritten. The resulting shadow map must stay identical to a full redraw, including over several passes in a row.

Today beginShadow calls copyTownShadow, which blits the full shadowSize square from the kept town depth at (x0, y0) into the shadow target. Then the world and the moving bodies draw on top of it. Depth-only draws go straight to DrawMesh with whiteMat from draw, drawToon and world's piece lambda, and flushBatch reaches it through draw. Nothing records where they landed. So the only safe thing the next pass can do is copy everything again.

I want to record what the shadow map holds after a pass. That is: the town's offset, the light viewProj, the townShadowDraws count, and the texel rectangles the casters may have touched. While the offset, viewProj and draw count all match, I blit only those rectangles, and otherwise I fall back to a full copy. Every depth-only draw goes through one drawDepth helper, which projects a world bounds box into the map. flushBatch already has the positions, so it passes its box; other draws compute one from the mesh vertices. I could instead clear and redraw with a scissor, but copying rectangles from the kept target keeps the exact depth values. It also reuses the existing blit.

The risky case is any draw I can't bound, such as a mesh without CPU vertices, or geometry drawn without going through drawDepth. So I compare rlGetTrianglesDrawn across the pass against the triangles I tracked, and mark the content valid only when they agree. Any mismatch forces a full copy next time. Recreating the shadow target, releasing the town depth, and passes that clear instead of copy must all invalidate the recorded content. flushBatch must keep draw()'s translucency and glow filter. A townShadowCopies counter lets the test assert that the later passes restore rectangles and don't copy everything. The test also needs several bodies moving over consecutive passes, compared against full redraws.